The self-play training code has two copies of the same loop. One plays a batch of seeded games on both cores for learning corrections; the other plays each round's games when refitting the model. They differ only in how seeds are chosen. I want one shared routine that both parts use, so the threading and determinism behaviour is kept in one place and cannot drift apart.

In the corrections file, `playBatch` sits in an anonymous namespace. It plays `games` games seeded from `firstSeed` upward, spread over at most two `std::jthread` workers. Each worker takes every `workers`-th game and writes into a preallocated slot, so the result is the same whatever the thread order. The model-fitting file has `playRoundGames`, which is the same loop. It just computes each seed as `1'000'000 * (round + 1) + g`. That seed is a base plus the game index, so it fits the `firstSeed`-based signature exactly. I can pass the round's base as `firstSeed` and delete the copy, along with its `<thread>` include.

I will take the routine out of the anonymous namespace and rename it `playGames`, since it is no longer about batches. I will declare it in the corrections header with a comment. The header then needs `<cstdint>`, `<vector>` and `self_play.h` for `PlayedGame`. `kFirstSeed` and `kTurns` stay file-local, moved below it. The model file probably already includes that header, but I should check. A test should show that `playGames` returns the same seeds and scores in index order no matter how many workers run, and that round games keep their earlier seeds.